The status banner picks its colour by scanning the message text for words like "not", "Preparing…" or "Saved". That guessing is fragile. A message that happens to mention "could not" turns red even when it reports a success. The busy check also keys off the text starting with "Preparing". Code that sets a status should say directly whether it is an error, busy, success or neutral, and the banner should follow that.

Today the ui header declares a Tone enum and banner_tone(std::string_view), which infers the tone from the wording. The unit test BannerTone.WordsInOrder pins down its quirks: "error wins" when a save message also says "could not be made", "Nothing packed." counts as an error, and an empty string is neutral. is_busy also looks at status.starts_with("Preparing"). Every new message risks landing in the wrong tone, and the tests only prove the heuristic, not the intent. I want the status to be a value that carries its text and its tone, built as error, busy, success or neutral where it is set. is_busy then checks the tone, and the banner reads the tone rather than parsing words.

Once banner_tone is gone, its unit test goes with it. The UI test of banner fill colours should build notices of each tone and check the four fills. as_sentence moves beside the error code, and the ui namespace keeps the name through a using-declaration. Every assignment to status across the app needs a look, so that each one picks the right tone. Code that printed status directly probably now wants status.text, and empty() still has to work for the receive-screen check.